In the web build, the page-to-C++ bridge for cue problems and stored text fails. It relies on a JavaScript string-allocation helper that the Emscripten toolchain we build with probably does not provide. Reading a cue's problem or a stored value should return the page's text, or nothing when the page gives null.

PageCueProblem and PageStoreRead ask Module.page for a string. They return 0 for null. Otherwise they hand back a heap copy made by stringToNewUTF8, and Take turns that into an optional std::string. The likely cause is that our pinned Emscripten does not define stringToNewUTF8, so both calls break at runtime as soon as the page returns real text. The null path never reaches the helper, so it hides the problem. allocateUTF8 does the same job, a malloc'd NUL-terminated UTF-8 copy, and is the name this toolchain offers. So I swap the helper in both EM_JS bodies and fix the comment above Take to match. I'd rather not bump the toolchain just for this one helper.

Take copies the text and then probably releases it. Since allocateUTF8 also allocates with malloc, that release should stay correct, but I'll check it. I also need to check whether the link settings name the old helper in an export or library-include list and update them. A test should cover three things: a non-null cue problem and stored text come back intact, non-ASCII text survives the trip, and a null from the page gives std::nullopt.